Today each start-up and review check of the settings file (malformed lines, repeated sections, section names) opens and reads the file on its own. A single review can therefore run its checks against different file contents, and its notices can disagree. Each review should read the file once and check that one text. At start-up, the section-name check should see the file as it stands after the web server has been set up.

Right now ReportMalformedSettings, CheckRepeatedSettings and CheckSectionNames each call ini::ReadWholeFile on m_strINIFile and return quietly when the read fails. ReviewSetup has its own read at the top that only acts as a gate. After that gate it discards the content, so the file is read up to four times in one review. If the file changes between those reads, or becomes unreadable, the checks report on different texts. I will add one const helper, ReadSettingsText, that wraps the read and returns whether it succeeded. The three checks will then take the text as a const string reference. A shared member cache would be the other option, but it could go stale across reviews, and passing the text keeps each caller's choice of read explicit.

ReviewSetup will read once and pass the same text to every check. It still returns early on failure, so the notices already standing are kept. StartUp is different: SetupGoAhead may write the file, so it reads once for the first two checks and reads again for CheckSectionNames. A test should pin down that a review with an unreadable file leaves the existing notices untouched. It should also check that all three checks work from the same content.